When a Ravelin window is already open on a catalogue, starting an entry from the command line with --run bypasses that window. The start is also not recorded in the catalogue. A command-line run that does record the start will hold the catalogue for a moment. A window started during that moment today reports that Ravelin "does not answer" instead of waiting. A window that is still starting also answers as if it did not know the command. The wanted outcome: --run goes through the open window when there is one, otherwise it records the start itself, and a concurrent window start waits for the catalogue and then opens normally.

Today TInstanceChannel::Claim takes the lock file and always opens a QLocalServer. Claimed() means "m_server exists". The only command is "activate". A start that loses Claim calls Send once. If nothing answers in time, main shows the error dialog. Serve answers AnswerUnknown when no handler is set yet, so a second start that reaches a window before SetHandler runs gets "unknown" and fails. For --run I want the command-line start to ask the window to run the entry, but to write the catalogue itself when no window is up. While it writes, it must keep other starts out without being something they can talk to.

So Claim gets a listen flag. With false it takes the lock and returns without opening a server. Claimed() has to follow m_lock, not m_server, because a non-listening holder counts as claimed too. I add a "run NAME" command with a "busy" answer. A handler that is not set yet answers busy, and main treats ok and busy alike for activate, since the earlier window will show itself. The existing Send only loops on connecting, so it would give up or report silence while a non-listening holder works. I do not lengthen that retry. I add SendOrClaim instead. It retries Claim and connect in turn until the deadline, capping each connect wait at 200 ms and sleeping 50 ms between rounds, so the start ends up talking to a listener or holding the lock itself. The framing and reply parsing move into a static Exchange helper that both paths share.

Edge cases: an empty answer from SendOrClaim can mean either claimed or timed out, so callers must check Claimed(). The deadline has to bound the whole loop, not each connect. A test should check two things. A --run with no window bumps the entry's play count in the catalogue file. A --run with a window open is carried out by that window, and the count still rises. The CLI help and RunCli also need updating.